Several scheduling files each keep their own private copy of the A16 panel geometry: 16 FP16 columns per panel, 32 bytes per panel row. They also each define the 32-byte alignment for spans staged in the exchange window. The values agree today, but nothing ties them together. If the panel layout or the staging alignment ever changes in one place and not in the others, the attention, GEMM prelude, row-shard reblocking and bias paths would silently disagree about addresses and window packing. These facts should be defined once and shared by all of these paths, with no change in behaviour.

In this file, the attention source gathering works out which 16-column panels of a row shard hold a head's columns. It starts from the head's first column, divides by the panel width to get the first panel, and takes the remainder as the offset. It then rounds the offset plus the head dimension up to whole panels, multiplies by the shard's rows and 2 bytes to get the strip size, and steps the source address by panel index times rows times the 32-byte panel row. The `pass_for` search and the staging cursor advance both round the end of a staged span up to a 32-byte boundary and compare it against `EXCHANGE_WINDOW_END`. All of these use constants local to the file's anonymous namespace: `PANEL_COLUMNS`, `PANEL_ROW_BYTES` and `STAGING_ALIGNMENT`.

The GEMM prelude and the row-shard reblocker each define the same three constants, the C16 bias path defines the panel width and staging alignment, and some also define their own `FP16_BYTES`. The problem is not a wrong value now. It is duplication of facts that describe one shared layout. The staging alignment in particular must match what `placement::partition_address_window` is given in the GEMM path, and the comment there says the window partitioning assumes it. If one copy drifts, the staged spans in one pass stop lining up with what another pass assumed.

I am replacing the local definitions with shared names: `A16_PANEL_COLUMNS`, `A16_PANEL_ROW_BYTES` and `EXCHANGE_STAGING_ALIGNMENT`. I am putting them next to the existing exchange-window constants (`EXCHANGE_WINDOW_BASE`, `EXCHANGE_WINDOW_BYTES`) in a header these files already reach. The GEMM file's `FP16_BYTES` is still used after its local definition goes, so it probably comes from that shared header too. I still need to confirm it isn't redefined in a way that clashes. One alternative is to pass the alignment and panel width around as parameters. That would add plumbing for values that are layout constants, not choices made per call site, so shared constexprs are simpler. I'm keeping `PACK_ALIGNMENT`, `BLOCK_LOCAL_ROW_LIMIT` and the other file-specific alignments local, because they belong to single kernels.

The values must stay exactly 16, 32 and 32, so that every computed address, strip size and pass assignment is unchanged. Arithmetic here is done in `std::uint64_t` or with the `checked_add` and `checked_align_up` helpers, so it keeps its overflow behaviour. I should check that no shared constant is declared with a different type that would change promotion. I should also check that every file touched includes the header that now defines the names. The row-shard file and others beyond those I've edited may hold further copies, so I'll search for any remaining local `PANEL_COLUMNS` or `STAGING_ALIGNMENT` definitions to catch leftovers and shadowing.

Existing tests should keep passing without modification. A useful pin is a static assertion or small test fixing the panel geometry at 16 columns of 32-byte rows, with the staging alignment at 32. Beyond that, a test should check that an attention schedule gives the same staging addresses and pass counts as before for a head whose columns straddle a panel boundary. That case exercises the offset and rounding path.